When Auto runs over a clip, the fixed setting it recommends takes its Level from the rule applied to the median noise. On finely textured footage the per-frame check lowers Level below the rule's value. The recommendation then asks for more smoothing than the frames actually used. The suggested fixed setting should match the Levels the frames really received.

StrengthSummary keeps every frame's sigma_q8 so that median_sigma_q8 can be computed. fixed_setting then feeds that median to strength_for_noise_q8 and returns the rule's Level and Dynamic. Each frame's settings, though, come from strength_of_frame, which checks the rule's Level on tiles and can lower it. The summary records those Levels only as a min and max, so the recommended fixed Level can sit above every Level a textured run used. I'll keep the per-frame Levels in a levels_ vector next to sigmas_q8_. add and merge need to fill and concatenate it, the same way they do for the sigmas. fixed_setting then returns the median of levels_ and keeps Dynamic from the rule at the median deviation. It still falls back to the defaults when there are no frames.

The median code should become a shared helper so sigma and Level use the same rounding: the middle value, or the mean of the two middle values rounded up. Using the median rather than the minimum keeps a few odd frames, such as a clean title, from moving the result. The header comments need rewording. A summary test should pin down that on colour texture under light noise the fixed Level comes out below the rule's Level for the median sigma, while Dynamic stays equal to the rule's.